With four systems on, the RINEX 3 files the observation generator writes give no GLONASS channel numbers. The quality check therefore cannot know GLONASS or BeiDou carrier frequencies, and the truth file gives multipath figures only for GPS and Galileo. The generator should state GLONASS channels in its header and report multipath truth for every system it simulates.

Today Generator::header writes the types of observation, interval and first-epoch lines, but it writes no GLONASS slot/frequency lines. In `run`, the truth file prints `mp` lines only when `system == 'G' || system == 'E'`. So there is no reference to test GLONASS or BeiDou multipath against. The check is now learning per-satellite, per-occupation carriers, probably from the header's slot lines. The generator already builds every GLONASS satellite on channel 0, so the honest fix is for the header to say that. I will write "GLONASS SLOT / FRQ #" lines when `v3 && o_.four_systems`, covering R01 to R24 with eight pairs per line. The count " 24 " goes on the first line only and the continuation lines start with blanks. I have to keep each pair within the 60-column label rule.

Once the check knows the frequencies, the system filter on the multipath truth has no purpose. I will drop it and keep only the `rms[0].n > 0` guard, so systems without data still print nothing. The comment on the `four_systems` option in Options also needs rewording, because it still says the check does not know those frequencies. A test should confirm that a four-system file lists the 24 slots at channel 0 and that the check's GLONASS and BeiDou multipath matches the truth `mp R` and `mp C` values.